Errors coming out of the HTTP client are only text. Callers such as the update checker cannot tell a network failure apart from a request the user stopped. To do that today they would have to compare message strings. Internally the client also mixes plain strings, optional errors and optional strings for the same idea of "failed or not".

Each failure from the client should carry what kind of failure it is: network trouble or a stop request. Success and failure should be reported the same way everywhere. The messages users already see must not change.

Right now the client passes failures around as bare text. Transfer::abortCause is an optional string. abort takes a std::string. watchdog returns an optional string. lookUp returns an optional Error, where "no value" means success. curlError builds an Error from libcurl's strerror text, but the callers in handOver and runIo then call .message() on it and store only the string. Transfer::failure wraps that string back into a fresh Error, so whatever the first Error carried is thrown away. The "request stopped" that waitFor records looks exactly like "TLS handshake timeout" to anyone downstream.

The fix is to keep the Error object from start to finish. abortCause becomes an optional Error, and abort takes an Error. The value from curl_multi_add_handle, curl_easy_pause and curl_multi_perform goes in directly, without the .message() round trip. failure() returns the stored cause as it is. Every Error made at the source gets a kind:
- curlError gives ErrorKind::Network for both its CURLcode and CURLMcode forms.
- The oversized-header case, the error-buffer case and bodyFailure's "unexpected EOF" are Network too.
- So are the watchdog limits: no connection, TLS handshake, silence.
- waitFor's stop becomes ErrorKind::Stopped.

The final fallback in failure() can simply call curlError(result) instead of repeating the strerror call. All the message texts stay word for word the same.

For "might fail", I'll use Status rather than optional<Error> or optional<string>. The code already leans this way: Result has .error(), and other parts of the project are moving to Status and OkStatus. Returning Status from watchdog and lookUp makes success an explicit OkStatus() and matches the rest. In runIo, a failed curl_multi_perform has to take priority over the watchdog for every transfer. I'll keep failed as an optional Error and wrap it as Status(*failed) when it is set.

Testing truthiness is ambiguous once Status exists, so the checks on Result values in get become explicit: parsed, started, ref and the discard read n all use .ok(). The redirect path currently dereferences ref.error().cause(). That assumes parseUrl always wraps an inner error, which is fragile. causeOrSelf() reads better and cannot dereference an empty cause.

Some things I'm leaving alone for now, and they need a look. In start, the trust-store failure, "out of memory" and the early "request stopped" still build untyped Errors. The early stop in start is a Stopped case too, but it isn't tagged yet. lookUp's timed-out and not-found outcomes become Network, and its stopped outcome becomes Stopped, so that part is consistent. I also need to check whether requestError and wrapError keep the inner kind or reset it. If they reset it, callers would still see no kind after wrapping. Callers like the manifest fetch are being updated to match this approach, and other headers that define Status as a macro (Xlib) need an #undef.

Tests should pin down:
- A stop during waitFor, or during look-up, gives an error of kind Stopped with the message "request stopped".
- A silent server, and a connect timeout, give kind Network with the same wording as before.
- A cut-off body still reads "unexpected EOF".
- A bad redirect Location still reports "invalid redirect location" with the parse error under it, even when the parse error has no cause of its own.